The data store server, when no -ORBendPoint is given, listens on a free loopback TCP port, so any local user can reach it, and the Naming Service has to be named on the command line as a TCP corbaloc. We want the default to be a Unix socket, so that access to the packaged service can be limited to members of group qmr. The Naming Service should be found through the shared ORB configuration file, which $QMR_ORB_CONF can override. Starting a second data store under a name that a running one already holds should fail with its own exit status. The usage text must describe all of this.

The usage() help text currently says the default endpoint is giop:tcp:127.0.0.1: with a free loopback port, or giop:ssl:127.0.0.1: under TLS. It says the Naming Service comes only from -ORBInitRef with a corbaloc::HOST:PORT reference. The exit status list runs 2, 3, 4 and 1. The rest of the change goes elsewhere: the default endpoint switches to giop:unix:, the ORB configuration is read from /etc/qmr/orb.conf or $QMR_ORB_CONF, and the server checks whether the name is already bound to a data store that is still running. The help text has to match that behaviour, because operators rely on it.

I keep the TLS default at giop:ssl:127.0.0.1:. A Unix socket gains nothing from TLS, and certificate-authenticated clients need a TCP endpoint. The TLS paragraph now tells people to add -ORBendPoint options for a Unix socket rather than "without TLS", so the two modes stay distinct. I give the packaged socket path /run/qmr/datastored/datastore.sock and the group qmr as facts about the packaging. That group restriction probably depends on the directory permissions set by the service unit or the install step, so I still need to check those. The corbaloc example switches to the omniunix form, so the hint actually works with a Unix-socket Naming Service. The 10 s call timeout note stays as it is.

Exit status 5 means the name is bound to another data store that is running. A stale binding left by a crashed server should probably still be taken over rather than stop the start-up. Tests should check that the usage text lists status 5, the giop:unix: default and the configuration file. Behaviour tests should cover three cases: a second server exits 5 while the first is alive, a leftover binding is taken over, and setting $QMR_ORB_CONF is honoured.